The import/export messages of the data grids are still shown in English: "Error during insert value:", "Ignore error?", the pick-list warning, the invalid-format errors and the delete/clear confirmations. The rest of the program is being moved to Chinese, so users see a mix of languages in dialogs. These texts should read in Chinese, while keeping the same placeholders and the same layout around them.

The DBGridEhImpExp namespace holds the user-facing texts for grid import and export as plain char constants. The texts cover the invalid text and VCLDBIF format errors, the insert-error prompt, the "not in pick list" warning, and the confirmations for deleting all records or clearing columns and cells. Some of them still name internal routines such as TDBGridEhImportAsText.CheckState, which means nothing to an end user. I am translating them in place rather than adding a resource or lookup layer. Some of the neighbouring DBGridEh messages, such as SDataSetClosed, are being handled the same way. SNotInPickList must keep its '%s' so formatting still works. The insert prompt is probably built by joining SErrorDuringInsert, the error, and SIgnoreError with newlines, so the trailing colon and question mark stay. I also drop the routine names from the format errors.

The import tests compare exact English text and need updating. One checks the end of the prompt with a fixed substr length of 15. That length breaks with multi-byte UTF-8 text, so I switch it to ends_with. The tests should check that the prompt starts with "插入值时出错:\n" and ends with "\n\n忽略这个错误吗?", and that the pick-list message comes out as "'Unknown' 不在该列的选择列表中".